Runtime tests cannot give the LAN transport any known devices. The client always starts with an empty LAN device list, so tests have no way to drive a device over the local UDP path. I want the runtime fixture to let a test name the devices the LAN transport knows from the start, each as a did and its token.

RuntimeOptions holds a few knobs today: with_device and reply_timeout, and Runtime::settings() builds MijiaSettings from them. settings() points lan_bind_address at 127.0.0.1:0, but nothing ever fills s.client.lan.devices. A runtime test therefore cannot seed the transport with a did/token pair. The LAN unit tests already play a device with a loopback UDP peer. Those helpers are moving into a shared lan_peer header so runtime tests can use them too.

I'll add a lan_devices field to RuntimeOptions. It is a vector of (uint32 did, lan::proto::message::Token) pairs, empty by default so existing tests behave as before. That needs the message.hpp include plus <utility> and <vector>. settings() then copies the field into s.client.lan.devices. I'm passing plain data rather than a ready peer object so the fixture stays independent of sockets. A test should check that a listed did is reachable over LAN, and that the default empty list changes nothing.